The main window class keeps the console's per-line formatting state as a direct member, so its header probably has to pull in that type's full definition. That state should be held only indirectly, keeping the class header decoupled, while console output and Clear work exactly as before.

Today ShowReceived hands console_line_ by reference to ConsoleAsciiText or ConsoleHexText. The state carries over between timer ticks, so each tick appends only the new bytes and still continues the current line where the last tick left off. ClearButton_Action empties the text and the size, sets console_line_ = {} so the next output starts on a fresh line, and then calls Link()->ReadAll(). I plan to hold the state through an owning pointer, probably a unique_ptr built in the constructor, so the header only needs a forward declaration.

Every use then dereferences the pointer. The trap is Clear. If I keep writing console_line_ = {} on a unique_ptr, it compiles and quietly nulls the pointer, and the next tick dereferences null. Resetting the pointed-to object with *console_line_ = {} keeps one object alive and avoids a fresh allocation. Other work remains: changing the member declaration, creating the object in the constructor, moving the include into the source file, and defining the destructor where the type is complete. A test should check that output continues a line correctly across ticks, that after Clear the next text starts from a reset state, and that this holds in both ASCII and hex modes.